The main window's builder functions for menus, model commands, picture commands, list commands, scene commands and the side panel each define their own copy of the same small lambda. It connects a QAction's triggered signal to a TFormMain handler and runs that handler under RunGuarded. Six identical copies are easy to let drift apart, and a fix to how guarded handlers are wired would have to be made six times. I want a single shared way to connect an action so its handler runs guarded. Every menu item should behave exactly as it does today.

Right now BuildModelCommands starts by defining a local `guarded` lambda. It takes a QAction and a pointer to a TFormMain member function, and it calls connect on the action's triggered signal with `this` as the context. The slot runs RunGuarded around a call to the member through `this`. BuildPictureCommands, BuildListCommands, BuildMenus, BuildSceneCommands and BuildSidePanel each repeat the same lambda word for word. Some copies are `auto` and some are `const auto`, and nothing else differs. This file uses its copy for NOpenModelFile and NInserModel, and later for the context items from NSaveModelFile through NClearBackmap.

There is no bug here. The problem is the duplication. The guarded wiring is a policy: any exception from a menu handler must go through RunGuarded and must not escape into Qt's event loop. A policy like that should live in one place. The lambda is also tied to TFormMain and to QAction::triggered, so nothing outside the main window can reuse it.

I'll put a small free function template in a platform header. It takes the sender, the signal, the receiver and the member handler, in the same order as connect. Each call site then reads like an ordinary connect. I also considered making `guarded` a private member of TFormMain. That would remove the copies, but it would still hard-code both the signal and the class. Passing the signal explicitly costs a few characters per call and keeps the helper general. The helper needs RunGuarded in some form. That function is currently used as a TFormMain member, so I still need to check how the shared header can reach it, either through the receiver or as a free function. The helper must also keep `this` as the connection context, so the connection dies with the window.

Every file that used the lambda needs the new include, and every `guarded(...)` call becomes a call to the helper with `&QAction::triggered` and `this`. Existing patterns stay as they are: the null check before wiring NDeleteModel, N13 and N3 sharing ToolButtonIniTransClick, and NFrameNext routing to node8Click. In BuildMenus, NSaveTavFile and NSaveAs already use hand-written connects that call RunGuarded, and I'll leave them alone for now. The triggered signal passes a bool, and the handlers take no arguments. The helper must drop that argument the way the old lambda did, so the member-pointer type has to match a handler with no parameters.

A test should check that triggering one of these actions calls its handler exactly once. It should also check that an exception thrown from the handler is caught by RunGuarded and does not propagate out of the trigger. Finally, it should check that no handler runs after the receiver is destroyed.